When the terminal front end shows a message box, any multi-line message text is written to stderr across several lines. A script reading the output one message per line then gets fragments. Each message should come out on a single line, with its original lines still visibly separated.

Today TerminalMessages::Show takes the box's caption, or kCliName when the caption is empty, and writes it followed by ": " and the GbkToUtf8Lossy conversion of message.text, then std::endl. Embedded '\n' characters in the text reach err unchanged, so one box spans several output lines. The fix is to copy message.text and replace each newline with a "；" separator before conversion. The separator must be encoded with Gbk so it joins a GBK string, because the UTF-8 conversion runs afterwards. I skip past each inserted joint when searching, which avoids rescanning the inserted bytes, and I do the work before taking the lock so the critical section stays short.

Edge cases are a text with no newline, which passes through unchanged, and leading, trailing or consecutive newlines, each of which becomes its own separator. A "\r\n" sequence would probably leave a stray '\r'; that is worth a look. A test should feed a caption and a two-line text and check that stderr holds exactly one line containing both parts joined by "；".